Syncing the stored record files after a download step calls a whole-system sync, so it waits on every disk of the machine, not only the ones holding the store. Only the file systems that hold the store's folders should be synced, and the store benchmark should measure that cost.

Today SyncStoredFiles takes no arguments and calls ::sync() outside Windows, so every dirty page on every mounted disk is flushed. It is once per step, but it still makes a download wait on disks it never wrote to. I am giving the function the list of store folders. On Linux it opens each folder, reads its st_dev and calls syncfs once per device, so repeated folders and folders on the same file system cost nothing extra. Folders that don't exist yet fail to open and are skipped. Other Unix systems keep ::sync(), now only when the list isn't empty. Windows still does nothing.

Every caller has to pass folders. In the benchmark BM_StoreRecords, I compute StoreFolders::From(store.settings).All() once, before the loop, so building the list stays out of the timed region. Both sync calls then use it. A test should check that a missing or empty folder is skipped without error.